ASCII-only case folding is implemented again and again across the code base. TKestrava carries public asciiLower and asciiUpper helpers plus private per-character versions. The date formatter, the drive-letter lookup, the file-list view, the file-type naming and the picture loader each either borrow from TKestrava or hand-roll the same loop. Unrelated modules therefore depend on the naming class just to fold case. I want one shared place for ASCII case handling that every caller uses, and TKestrava should stop providing it.

Right now TKestrava defines asciiLowerChar and asciiUpperChar in its anonymous namespace. They shift A–Z or a–z by 32 and leave every other character alone. It also exposes asciiLower and asciiUpper, which apply those per-character functions over a whole string. ApplyCase, withFirstUpper and everyWordCapitalised build on them. Other modules reach into TKestrava for the string versions, and one of them, DisplayTexts, even wraps a single QChar into a QString to lower it. The picture loader and unknownTypeName keep their own loops. That is why text formatting and drive code include the naming header at all.

I'll move this into a small text/Ascii.h that offers toLower and toUpper for both QChar and QString, plus equalsIgnoringCase and trimmed, and point every caller at it. In TKestrava the private char helpers and the public asciiLower and asciiUpper go away. withFirstUpper, everyWordCapitalised and ApplyCase call ascii::toUpper and ascii::toLower directly. The other option would be to keep TKestrava's functions as forwarding wrappers, but that keeps the odd dependency alive, so I'd rather delete them. I still need to check that no remaining caller uses TKestrava::asciiLower or asciiUpper, and that the header declarations are removed. The places that compare two upper-cased strings become equalsIgnoringCase calls. SetParentDirCaption also uses trimmedText, which switches to ascii::trimmed; I need to make sure that keeps the same trimming rule.

The behaviour must stay strictly ASCII. Non-ASCII letters must pass through unchanged, exactly as the old 32-offset code did. Tests should pin this down. ApplyCase in each mode should give the same output as before, including mixed-case words with spaces. A non-ASCII letter should survive toUpper and toLower untouched. equalsIgnoringCase should match only on ASCII folding.